When several clips are merged with exact cuts, each clip's preparation runs only after the clip before it has been fully copied. That preparation reads from the key frame before the cut point, re-encodes the head and checks the seam. Merging many clips is therefore slower than it needs to be. The next clip should be made ready while the current one is still being written, with the same output as today.

Today ExactCutInput builds an ExactCutter and calls Run in one go. Run scans from the key frame before S, encodes the head, checks the seam, and then writes the splice straight away, or writes the segment encoded whole. Run also sets shift_ from ctx_.offsetMicros when the clip follows another and the picture on screen at S starts before S. That offset is only known once the previous input is finished, so nothing can start early. I plan to split the cutter into Prepare and Complete. Prepare does all the reading and checking, writes nothing, and records whether the segment must be encoded whole in an encodeWhole_ flag instead of calling EncodeWhole at once. Complete computes shift_ from the offset then in ctx and performs the write. Run becomes Prepare followed by Complete, so the single-step path keeps its behaviour.

The header exposes a PreparedExactCut wrapper, which keeps ExactCutter inside the exact namespace. Its comment has to state the threading contract: during Prepare, only the output's set-up and the window, follows, followed and cancel fields of ctx may be read. The merge worker will guess follows and followed when it starts a clip ahead, and must take the clip afresh if the guess is wrong. A test should confirm that a merge whose clips are readied ahead produces the same result as one done clip by clip.